When a picture cannot be saved as a BMP, the control only reports failure. Nothing says whether the folder is missing, the name is taken by a folder or device, the disk is full, or memory ran out. A caller or user is left guessing. After a failed write, the control should keep a short reason in plain words, such as "its folder is not there", "is a folder, not a file" or "no space left on the device". That way the failure can be reported and acted on.

Today `WriteBitmapFile` returns false from every failing exit without a word. That covers a `bad_alloc` while fetching the bits, a `WholeFileWriter::open` that does not return `Written`, and any failed `write` or `commit`. The file-system cause is in errno at the moment of failure, but nothing reads it. I want a `BitmapFailure` string on the control that holds the cause.

The model reader already has a local helper that turns a refused name into text. I am moving that job into platform::sys as `fileErrorText(error, writing)` and `whyFileUnreadable(path, openError)`, so the viewer and the reader speak in the same words. The `writing` flag matters here. A missing parent folder gives ENOENT on open, and for a file being written "not found" would be wrong; "its folder is not there" is the true cause. I keep the open status in a local so I can tell the cases apart. When it is `NotRegular`, errno says nothing useful, so I stat the path through `whyFileUnreadable` to get "is a folder, not a file" or "not a regular file". Otherwise I use errno.

errno may be stale from earlier calls, so I clear it just before `open`. I set a reason only when the write failed and there is one (`NotRegular` or a non-zero errno), and never invent text. The out-of-memory path gets "not enough memory". Whether callers clear `BitmapFailure` between calls still needs a look. The test pins a target under a missing folder to "its folder is not there". The old test for a missing local model moves to a refused server address, because a local name now fails at once.